Test fixtures across the suite build their sample log databases by hand-writing SQL insert strings after makeDatabase. The strings are long, repeated from test to test, and hard to keep in line with the schema. Tests should be able to describe the logs they need in a short, readable way.

In pendingChangeIsSavedFirst, the test calls testsupport::makeDatabase(dir) and then runs a raw insert into LogHeader for site 's1' named 'alt' with status 0. Other tests do the same thing with longer strings, and some build 3000 LogData rows in a loop. That raw SQL repeats column lists that are really schema knowledge. It breaks quietly if the schema changes, and it hides what the fixture means.

The other test files are moving to a shared fluent builder in tests/common/log_database_builder.h. It takes the temporary dir, lets you add logs with log(site_id, name, status), and returns the file from path(). I want this test to use the same builder, chaining .log("s1", "alt", 0).path(). I could keep execSql here because it is only one statement, but then the suite would stay half on each style. The rest of the test does not change. What to check is that the resulting database still holds exactly one log header row with those values, so the pending-change save still runs against it.